The program picks its interface language the same way on every platform. On Windows it honours the Unix LANGUAGE variable, which Windows does not use. On Linux it does not follow gettext's own order of LANGUAGE and then the locale variables. Each platform should choose languages the way its users expect.

Today UseParentsLanguage builds its preferred list in shared code. It first splits LANGUAGE on ':' on every platform, then adds wxUILocale::GetPreferredUILanguages, then the canonical name of wxUILocale::GetSystemLanguage. That last entry covers Windows before 10, where the framework finds no display languages. Mixing these sources is the problem. LANGUAGE means nothing on Windows. On Linux, the framework's view of the locale is probably not gettext's order. The splitting loop also turns an empty LANGUAGE into one empty entry.

I'll add a PreferredLanguages declaration to the platform header and implement it per platform. On Windows it keeps the wxUILocale display languages plus the system-language fallback, so the wx/uilocale.h include moves here. On Linux it reads LANGUAGE, then the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and treats empty values as unset. UseParentsLanguage then just calls PreferredLanguages, and its wx/uilocale.h and cstdlib includes can go. The entries come in raw forms such as "de_DE.UTF-8" and "pt-BR", so I need to check that the matching against available translations normalises them. Tests should pin down that empty variables are skipped, that LC_ALL wins over LANG, that LANGUAGE's order is kept, and that on Windows the system language ends the list.